When a record's stream is stored without any codec, decoding it copies the whole stream a second time, from the buffer it was read into over to a work buffer, just so it survives the decode step. That means extra memory traffic and, for large uncompressed layers, a needless full copy. Stored streams should be handed to the pixel stage straight from the read buffer, with unchanged results.

At the moment decodeChain allocates `input` as a local Buffer sized to the record length plus 16, reads the stream into it, and runs the codec chain, alternating between `work[0]` and `work[1]`. If no codec ran, `data` still points into `input`. That local is about to be freed, so the code memcpy's up to `capacity` bytes into `work[0]` and points `flat->data` there. The copy exists only because of the buffer's lifetime. If I make `input` a member of Flat next to `work`, and bind a reference to it inside decodeChain, the buffer lives as long as the other work buffers. Then `flat->data` can simply keep pointing into it and the special case goes away. Making `work[0]` the read target would be the other route, but it is sized from `capacity`, not from the stream length, so the read would need reshuffling.

There is one subtle point. The old path clamped `dataLength` to `capacity`, and now a stored stream keeps whatever length it had. I need to check how `dataLength` is set before the loop, and confirm that consumers bound their reads by the expected pixel size rather than trusting `capacity`. Each call reassigns `flat->input`, which releases the previous stream. A test should decode an uncompressed layer and compare the pixels, including a stream longer or shorter than the expected size.